Stored preferences that contain the character U+FEFF do not come back intact after the store is saved and opened again. A key that is only that character reads back as the empty key and collides with it. A key or text that starts with it loses that first character. A file that already holds the escaped form of such a key loses it as soon as any other value is saved. Keys and texts should round-trip exactly whatever characters they hold, because silently merging keys or changing text corrupts a user's settings.

Today the store builds a QJsonObject from its values in State::change and writes QJsonDocument(json).toJson(QJsonDocument::Indented) straight to disk. Qt's writer puts U+FEFF inside strings as raw UTF-8, the bytes EF BB BF. On reading, Qt treats a raw U+FEFF at the start of a string as a byte-order mark and drops it. So the key "\uFEFF" comes back as "" and collides with a real empty key. A text like "\uFEFFx" comes back as "x". A mark in the middle or at the end survives. A file written by hand with the escape "\ufeff" reads correctly, but the next save writes it out raw, so the problem shows up as soon as any other value changes.

I could strip or reject the character, but that changes user data, and the character is ordinary inside a key or text. I could write my own JSON serializer, but that is far more code than the problem needs. The smaller fix is to post-process the serialized bytes: replace every EF BB BF with the six-character escape \ufeff. This is exact because in UTF-8 those three bytes only ever encode U+FEFF, and the writer emits non-ASCII bytes only inside strings. No structural position can be touched. I'll put this in a small helper next to jsonFromValue and call it where the bytes are built. Nothing needs to change on the read side, since the reader already decodes the escape faithfully.

Tests should cover a key that is only the mark, a key and a text that start with it, a text that is only it, marks inside and at the end, and the empty key next to all of them. The key count must match the number of rows, so no keys merge. A second test writes a file holding the escaped key alongside "", saves an unrelated bool, and checks that all three keys survive reopening.